On the scorers entry screen, the highlight frame drawn round the active grid goes stale whenever the panels are rearranged. Unrolling or collapsing a team list, or switching a panel between the player grid and the list, moves or resizes the active grid, but the frame stays where it was. It should always surround whichever grid is active, at that grid's current laid-out position and size, so the user can see where input goes.

Today the frame, Sha, is placed by placerCadre, which is probably called only when the active grid changes. A layout pass that moves or resizes the same grid, such as clicking XpT[1] to hide G1[0] or BTHB[1] to bring up GL[1], leaves Sha at the old geometry. Calling placerCadre from each button handler would miss whatever else triggers a relayout. So I'll hook it into Buteurs2::eventFilter. When a Resize or Move event arrives for grille(GrilleEnCours), and only once m_charge is set, I reposition the frame. Checking m_charge keeps it from firing during construction. This assumes each grid already has the filter installed, which I still need to confirm. Filtering on the active grid alone means inactive grids moving around don't matter.

For the test, I'm extending the existing test on unrolled lists and renaming it to cover the frame too. A helper maps the grid's origin into CadG and checks that Sha's geometry equals the grid's rectangle grown by enPixels(120) on every side. I check it after collapsing G1[0], after bringing up GL[1], and after going back to G1[1]. Each step runs after processEvents so the layout has settled. That pins the frame to the grid's final geometry, not an intermediate one.